The parser keeps process-wide state: there is one stream registry, one token tree, and one RC4 key context shared by every document. It can also only open a document from a file path. Because of this, two documents cannot be parsed safely in the same process, and an embedding application cannot give the parser a buffer it already holds in memory. Each parse should own all of its state, including the key material used to decrypt a Word 97 document, so that parses are independent. `ozInitParser` should accept the document's bytes directly instead of a path.

In this file, the RC4 path keeps its key state in a namespace-level `MD5_CTX valContext`. `verifypwd` fills that context while it checks the password. `makekey` then reads the first five bytes of `valContext.digest` for every 512-byte block, and `decryptRC4Stream` calls `makekey` once per block. `ozDecrypt97` ties this together. It reads the header from the table stream, verifies the password, decrypts the table, main and (when it is separate) data streams, and closes the old streams through `closeStreamsOnce`. It then registers new memory streams and re-reads the FIB. A `KeyMaterialGuard` wipes the password and that global context on every exit path. Since the context is global, two decryptions running at the same time share it, and any caller can overwrite it.

The stream layer is moving away from its global registry. Creating a stream now requires a per-document storage object: `ozStream_memory_create` takes it as its first argument, and closing goes through the stream's owner. `ozDecrypt97` and `ozDecrypt95` both build streams without any storage to hand, so they cannot stay as written. I want this file to contain only the cryptographic pieces: header parsing, password expansion, verification, key derivation and stream decryption. The parts that swap streams on the parse state should live next to the code that has the parse state's storage, and `closeStreamsOnce` should go with them, since both decryptors use it. With that orchestration gone, this file no longer needs the FIB, parse-state, error or support headers. `secureWipe` and `MD5Wipe` are still used here, though, so I need to check that the remaining includes still declare them.

For the key context, I thread it through explicitly. `verifypwd` takes a mutable `MD5_CTX&` because it produces the context. `makekey` and `decryptRC4Stream` take a `const MD5_CTX&` because they only read it. One option I considered is making the global `thread_local`, which would be a smaller edit. It would still be hidden state, though, and two documents decrypted in turn on one thread would still share it. Another option is storing the context on the parse state, but that pulls the parse-state header back into pure crypto code. Passing it as a parameter keeps these functions free of hidden global state. It also makes the caller's ownership and lifetime of the context obvious.

The caller now owns the wipe. Whatever replaces `ozDecrypt97` must wipe its local context, and the password, on every return. That includes the unsupported-version, damaged-header and bad-password returns, which the guard currently covers for the global. Key derivation itself does not change: block numbers still start at 0 for each stream, the main stream keeps `kClearFibBytes` in the clear, and every block's key still comes from the same five digest bytes.

Other callers have to follow. Anything that calls `makekey`, `verifypwd` or `decryptRC4Stream` must pass a context, and the declarations in the header must match the new signatures. Any code that referred to `oz::valContext` directly must stop doing so. I should search for such references, including in tests.

Tests should check three things. First, decrypting a known RC4 sample with a context produced by `verifypwd` gives the same plaintext as before. Second, two contexts verified from different documents or passwords can be used in interleaved order and each still produces its own correct output, which shows nothing is shared. Third, `decryptRC4Stream` leaves the first `clearBytes` bytes untouched and handles a final block shorter than 512 bytes. A wrong password should still give a nonzero verdict, and the caller should still wipe the context after that verdict.